The record sizes and the 2048-slot capacity are written as bare numbers in several places: the record-file aliases, demo and benchmark setups, a benchmark check, and error messages. Each figure should come from one place in the storage layer, so the copies cannot drift apart.

This header forward-declares the RecordFile template and then instantiates aliases such as PlayerFile and TeamFile with literal record sizes: 1314, 3136, 82, 2700, 82180, 308 and 9396. The storage header, Db_file.h, is where the on-disk layout is defined, and it already exposes DBFile::kSlots. Repeating the sizes here means a layout change would have to be caught by hand. The aliases should use named size constants from the storage header instead. That requires including Db_file.h here, which pulls the storage header into everything that includes this season header. I accept that cost because the forward declaration alone cannot carry the sizes. I'll need to confirm that kPlayerRecordSize and its siblings exist in that header and hold exactly the values used today.

The same cleanup covers the other copies of 2048. The demo and benchmark setups compute playersPerTeam from kSlots. The benchmark's playerCount check compares against kSlots. The "full" and "at most" error messages are built from kSlots with std::to_string. A test should check that each alias's template argument still equals the old literal. It should also check that the messages still read "2048" while kSlots is 2048.